The WOW64 file-system redirection guard switches redirection with the single enable/disable toggle call. That call keeps no record of the state it replaced, so a second switch-off followed by one switch-on does not reliably hand redirection back. I want off-twice to count as off-once: one switch-on restores what was there, and a switch-on with nothing switched off does nothing and succeeds. The guard should also load and bind its library the same all-or-nothing way as the other dynamic loaders, so that any library load made while redirection is off can be spotted.

Right now `Wow64FsGuard::Bind` calls `LoadLibraryA` on the given path and looks up `IsWow64Process` and `Wow64EnableWow64FsRedirection`. It stores the raw `HMODULE` in `module_`, and `Unbind` frees it by hand. `EnableRedirection` passes its flag straight to the toggle and sets `switchedOff_ from the outcome. The toggle takes no saved state, so nothing records what redirection was before the first switch-off, and repeated calls are not balanced. `ScopedRedirectionOff` binds against kernel32.dll and switches off. It returns early on a 64-bit process or when `off` is false, so in those cases it leaves no trace that a redirection-off span was asked for.

I will move to the Disable/Revert pair. `Wow64DisableWow64FsRedirection` hands back an opaque value, which I keep in `previous_`. `Wow64RevertWow64FsRedirection` takes that value back. To make this idempotent I gate on `switchedOff_`. A switch-off while already off returns TRUE without calling Disable again, because a second call would overwrite `previous_`. A switch-on while not off returns TRUE without calling Revert. Only a successful underlying call changes `switchedOff_`. The 64-bit early return stays, and so does the FALSE return when nothing is bound, which now means either pointer is missing. `Unbind` also has to clear `disable_`, `revert_` and `previous_`.

For loading I will use the shared loader path that the other modules are adopting: `win32::LoadLibraryFile` with flags 0, then `win32::BindExport` for each of the three exports. `module_` becomes an owning `win32::Module`, so `Unbind` is just `reset()`. On a partial bind I call `Unbind` to clear any pointers already written, and the local module frees itself. I'm dropping the explicit null-module check and relying on `BindExport` failing on an empty module, which I still need to confirm in its implementation. The header has to change too: the member types, the two new function-pointer typedefs in place of `EnableRedirectionFn`, and `previous_`. It probably also needs to include the dynamic-calls header now that this file no longer pulls in UniqueHandle.h.

In `ScopedRedirectionOff` I want the loader to know when a redirection-off span is open. That way a library loaded while redirection is off reaches the seam flagged as such. The guard binds kernel32 before the span is entered, because binding is itself a library load and should not be flagged. The span is entered whenever `off` is requested, even on a 64-bit process or when binding fails. What gets tracked is the caller's intent, not whether the switch happened. The destructor reverts only if `off_` is set, then leaves the span if `span_` is set. Both flags need adding to the class.

Tests should pin down the new semantics on a WOW64 machine. Switch-on before anything is switched off succeeds and leaves the redirected view. Off twice shows the real System32 view. A single switch-on restores redirection. It would also be worth checking through the seam that a load inside a `ScopedRedirectionOff` is reported as in-span, while the guard's own kernel32 load is not.